When the host saves off the message thread, the saved state is the last published state with the current parameter values put in its place. If a change on the message thread starts while that save is running, the result can mix the two. For example, a mapping switch changes a node property and then converts a parameter. The saved blob can end up with the old property but the already converted parameter value, and that state never existed. A save taken during such a change should report a consistent state, never one half-old and half-new.

Today `save()` takes `mBeforeChange`, `mPublished` and `mUnpublished` under `mLock`. If a change is open, it uses the before-change snapshot. If the trees are unpublished, it writes the published XML unchanged. Otherwise it copies the published XML and replaces the Parameters section under the app state with `getParameterValueTree().createXml()`, read live. The live read is the problem. The lock covers the snapshot but not the parameter read, and the message thread can start a change in between. `_treeChanged` runs before the node's own listener converts the parameter, so a conversion can land after the snapshot but before or during `createXml()`. The save then combines the published property with a parameter value that belongs to the next state.

Holding `mLock` across every parameter write on the message thread is not practical. Dropping the live splice would lose parameter values that moved since the last publication. A sequence count fits better. Each message-thread change increments a counter before it does anything, then issues a release fence, so the writes it makes afterwards are ordered after the increment. `_treeChanged` and `beginChange` both count. `beginChange` counts before the depth check, so every opening counts, nested ones included. `save()` reads the count inside the lock together with the published pointer. After `createXml()` it issues an acquire fence and reads the count again. If the count is unchanged, no change touched the parameters it read, and it writes the spliced state. If the count moved, the values might belong to the new change, so it writes the published XML as it stands, with its own parameter values. A false positive only costs a slightly older but consistent state.

The fallback paths stay equivalent to before. With unpublished trees, with no parameter manager, or with no Parameters child, the plain published XML is written. The header needs `<cstdint>`, the new atomic member, the private helper, and a sentence in the class comment about the check.

Tests should cover four cases. A save with no concurrent change carries the live parameter values. A save interleaved with a mapping switch never pairs the old property with a converted value. Nested `beginChange` calls each advance the count. The unpublished and no-parameter-section paths still write the published state.